The check that decides whether a target window's visual can take the raster's 0xFFRRGGBB pixels unchanged lives in the host's window code, with its own visual lookup and pixmap-format helpers on XConnection. The presenter that actually sends the pixels judges visuals on its own. The two judgements should agree, so that a window is never accepted by one and rejected by the other.

Right now TargetWindow::CheckVisual calls XConnection::FindVisual to get the visual type and its depth. It then builds its own usable test: TrueColor class, depth 24 or 32, masks 0xFF0000/0x00FF00/0x0000FF, BitsPerPixel(depth) == 32, and ImagesInNativeByteOrder(). FramePresenter in platform/x11 already has X11FindVisual and X11VisualRasterDepth working from the connection setup. So the same rule exists twice and can drift apart. I'll call X11FindVisual(xcb_get_setup(x.Get()), ...) for the lookup and treat a nonzero X11VisualRasterDepth as usable. Then I'll delete FindVisual, BitsPerPixel and ImagesInNativeByteOrder from XConnection, along with its <bit> include. I'd rather not have XConnection forward to the presenter, because the helpers only need the setup.

The error paths stay the same. An unknown visual still throws "has a visual the server does not list". An unusable one still reports the class name and depth, and X11FindVisual still fills in those values. I still need to confirm that X11VisualRasterDepth covers every condition the old test did, especially the byte order and the 32 bits per pixel. Tests should pin down that a depth-24 and a depth-32 TrueColor visual with RGB masks are accepted. They should also cover rejection of a swapped-mask visual, a non-TrueColor visual and an unlisted visual ID, with the same messages as before.